The Instant DPI popup still looks like a plain Qt dialog while the rest of the mouse window is now skinned. It is a rectangular frameless box with a stock slider, and its OK, AGAIN and Cancel buttons print their own text on top of face pictures that already carry those words, so the labels appear twice. The popup should take the outline of its artwork. Its trackbar should match the skinned trackbars on the Superspeed page, and its buttons should show only their faces over the panel. Picking a DPI with the trackbar must keep working in whole hundreds.

Right now the CInstantDPI constructor sets a fixed size and builds a horizontal QSlider over INSTANT_DPI_MIN..INSTANT_DPI_MAX. It listens to sliderMoved and rounds the position down to whole hundreds, with INSTANT_DPI_MIN as the floor. ShowValue mirrors m_value back into the slider inside a QSignalBlocker so the update does not loop. The local makeButton helper gives each CGdipButton a caption, a white colour and a centred single-line format. paintEvent loads ":/png/533.png" as the panel and draws "INSTANT DPI" once at x 20. Nothing gives the window a shape, so it shows as a rectangle.

The Superspeed page is moving to CMySliderControl with a channel picture, and the model dialog is moving to CGdipButton faces, so the popup should use the same pieces. The slider change matters most. CMySliderControl takes SetRange, SetPos and SetChannelImage, and it reports user moves through hScroll(code, position). The new Superspeed test drives it with TB_THUMBPOSITION in the same way. I connect to hScroll and ignore the code, because any user move should update m_value and the edit. As I understand the control, hScroll fires only for user moves, so a SetPos call from ShowValue should not come back through the handler. That is why I can drop the QSignalBlocker. I should confirm that SetPos really stays quiet before I rely on it.

For the buttons I remove the caption parameter from makeButton completely, since the faces 529, 600 and 528 already show the words. The step buttons never had text, so their calls only get shorter. I also want the buttons and the trackbar to blend into the panel instead of drawing on an empty background. After all the buttons exist, I give each of them the panel image through SetBackground. I set the trackbar's m_dcBackground to the part of the panel under its geometry, and only when the panel image loads. I put the picture ids in named constants behind a small picturePath helper, so paintEvent and the constructor read the same resource.

For the outline I load the shape picture and call setMask with its mask, so the popup takes the form of that picture's opaque area. If the picture fails to load I skip the mask and leave the window rectangular rather than masking it to nothing. The title is drawn at x 151 as well as at x 20. My reading is that the new artwork expects the title in both places, but I will check that against the panel image.

Edge cases follow. A position below zero should never reach the unsigned cast, so I clamp it with std::max(position, 0) before dividing, and then apply the INSTANT_DPI_MIN floor. The trackbar geometry, the edit and the step buttons all stay where they are, so the panel slice for the slider lines up with the old layout. The key handling, OnBnClickedOk/Again/Cancel and the increase/decrease handlers do not change.

A test should emit hScroll on the popup's trackbar with a value that is not a whole hundred, for example 3050. It should then check that the edit shows the rounded-down value and that the trackbar stays where it was put. It should also check that ShowValue, after an increase or decrease, moves the trackbar with SetPos without triggering the handler again. Finally, it is worth asserting that the OK, AGAIN and Cancel buttons have no caption in their look and that the widget has a mask when the shape resource is present.